The planned-exploration window, the existing-exploration window and the mining-right windows each carry their own copy of the same rules. These cover the list of controlled minerals (钨矿, 锑矿, 稀土矿) and how ticking one rewrites the stored text. They also cover how the coordinate grid is checked for half-filled rows and for rings under three points, and what must happen before the mineral dialog may open. The copies already differ in small ways, and a fix made in one window is easily missed in the others. These rules should behave the same in every right window, and each should be kept in one place.

Right now Frm_PLAN_PERAMBULATELogic holds its own static list of the three controlled minerals. controlTicks builds one bool per mineral by testing whether the stored ControlMine text contains that name. List1_Click rebuilds that vector, ignores an out-of-range item, flips the chosen tick, and joins the ticked names with "、" before storing them and calling changed(). PlanMiningRight holds the same list and a line-for-line copy of the tick logic. Check01 walks the grid rows from 1 to Point_Rows and skips ring markers and rows where both coordinates are empty or both are filled. On a half row it puts the cursor on the missing column and refuses. It then refuses a ring of fewer than three points by testing readsBackEmpty on the boundary text. The existing-exploration window repeats this check, but it trims with QString::trimmed, while this file uses common::Trim. CommandCL_Click is the same shape in three windows: warn if the name is empty, save first when a save is pending (Check01, SAVE_Data, INI_Combo), then give up if there is still no key.

The problem is duplication that has started to drift, not a single broken path. I'll move each rule to one shared place. rights::controlledMinerals, rights::controlTicks and rights::tickControl go in RightWindowLogic. gridgraph::area::checkBoundaryRows returns a fault kind plus the row and column. rights::readyForMinerals takes the window, the name text and the message that name-missing shows, since that message differs between windows ("区块名称" here, "项目名称" in the existing-exploration window, nameMissingText in the mining windows). The windows keep their own refusal text and titles, because refuse takes different arguments in each.

tickControl has to report "out of range, do nothing" apart from "store this text". Otherwise List1_Click would call changed() on a bad index, which it doesn't do today. It returns an optional string. Callers store it and call changed() only when it is set. readyForMinerals returns false for every early exit, so each caller can still add its own onMineralDialog check.

Folding the half-row scan and the short-ring test into one call fits because both windows run them back to back with the same grid. One point needs a look. This file used the member Put_XY_Area(), while the shared check builds the text with gridgraph::area::Put_XY_Area(grid, close). I must confirm that the default ring-closing option matches what the member passed, or pass it explicitly. Otherwise the ShortRing verdict could shift. The move from common::Trim to trimmed() also needs checking for cells with unusual whitespace.

Edge cases to keep in mind. controlTicks uses substring matching, and I keep it, so stored text with a longer name that contains one of the three is ticked as it is now. The half-row scan must still skip ring-marker rows, and it must report the first faulty row, not the last. The existing-exploration window also drops its own authority-tree handlers, and the mining window does the same. That is separate work, but it touches the same constructors.

Tests should pin the following. controlTicks returns three flags in list order for a given text. tickControl joins ticked names with "、" in list order, and returns nothing for -1 or 3. checkBoundaryRows reports HalfRow with the right row and the missing column, skips marker rows, and reports ShortRing for a two-point ring. readyForMinerals returns false with an empty name, and it saves first when a save is pending.